The slider control does not yet behave like the control it replaces. It has no hot state when the cursor is over it, so a press anywhere is taken as a click. The cursor does not jump to the thumb or stay in the channel while dragging, and it does not follow the keyboard. The mouse is not ignored while a stepping key is held, and the right button shows no value balloon. The slider should do all of this, and tests should prove it with synthetic events and with a real pointer and keyboard under X.

Today the window test fixture makes a default-placed frame and waits for the first paint to lay the slider out. It then drives the slider with synthetic mouse and key events. The `Mouse` helper marks the left button down on every event except `wxEVT_LEFT_UP`. That was fine while any press counted. In `OnPaint` the layout runs on every paint, and a pending state simply falls to `kNormal`. So nothing ties the slider's state to where the cursor is. A left-down with the pointer nowhere near still starts tracking.

The wanted behaviour makes hover the gate. In `OnPaint`, layout runs only while `trackState` is `kLayoutPending`. It becomes `kHot` only if the cursor is already over the channel. Otherwise the next paint lays it out again. Motion over the channel makes the slider hot and reports it as a change. Motion off it drops it back to `kNormal`, and a left-down while not hot is ignored. This shapes the fixture. After the first layout I send a button-up motion (hence the new `down` argument on `Mouse`) to a spot just inside the channel. I assert the slider is hot, then clear `codes` and `values`. That keeps the existing tests counting only their own notifications. A new test moves past the client rect's right edge and checks the state is `kNormal`. It then checks that a press at the channel's left end leaves the value at 20 and does not start tracking.

Cursor warping and clipping cannot be checked with synthetic events, because the pointer never really moves. So I derive a second fixture that drives the X server through xdotool. It skips the test when the tool is missing, and in teardown it always releases button 1 and the Right key. That way a failed assertion cannot leave input stuck for later tests. It compares `Pointer()` with the thumb centre, both in client coordinates. One test puts the real pointer on the channel, resizes the slider, and waits for relayout. It expects `kHot`, which covers the "laid out under the cursor" path in `OnPaint`. Another presses off-centre on the thumb and expects the cursor to snap to the centre. It then drags in ten steps to a point far below and right, and expects the value to reach 100 with the pointer still inside `channel`. After release it presses Home and expects the cursor to follow the thumb to value 1. The failure messages print the state, capture and pointer, because this is where timing bites.

The held-key test checks the rule that the mouse is dead while a stepping key is down. An xdotool keydown of Right should step the value to 21, and a left-down at the channel's start must leave it there. After keyup, once the slider is hot again, the same press should jump to 1.

The balloon test needs room above the channel. So the frame now sits at a fixed position away from the screen's top. A right-button press shows the tip with the caption line "Simulation Speed" and the value line "Val = 20". The balloon sits above the channel, is at least as wide as it, and its pointer lands on the thumb centre. End must update both the text and the pointer. A second right press removes the tip.

The placement arithmetic, the above-or-below rule and the thumb colours get their own pure unit tests elsewhere. Here I only pin the on-screen result. I also allow an optional screenshot through an environment variable, for eyeballing the balloon.